A book's manifest can describe its window, colours, links and permissions, but it has no place for what the book says about itself: its own title, its author, its language and a short description. Authors who want these have to leave them in the file name or in a chapter. The manifest should accept these four texts, each with an optional encoding like the links have. Overlong values and malformed language tags should get a warning rather than a failure. Writing a manifest back out should include them only when they are set, so existing manifests round-trip unchanged.

Today `ReadManifest` takes the fields listed in `kBookFields` (window, colours, the two links with their encodings, wordWrap, numberChapters, the allow flags, editPasswordOnly, chapters) and fills `TTomelInfo`. `ManifestJson` writes the same set back. Any other key is probably reported as unknown, so a manifest carrying a title or an author cannot even be loaded cleanly. The storage side now has a `TBookMeta` on `info.Meta` with Title, Author, Language and Description, and a container record "meta" that is written only when `Meta.Empty()` is false. The manifest is the authoring entry point and has to feed that structure.

I add "title", "author", "language" and "description" to `kBookFields`, along with their "…Encoding" companions. Each text is read through `fields.Bytes`, which I assume handles the encoding key the same way it does for link and link2. Limits follow the reader. Title, author and language keep `MaxLabelBytes`, and description keeps `MaxDescriptionBytes`. I could silently leave truncation to the container writer, since `MetaValue` cuts as well. But an author deserves to know the text will be shortened, so I warn with the byte count and then `CutText` in place. That keeps the manifest's view consistent with what the book stores. One table of tuples drives all four checks, so the limits sit in one place.

Language is a tag, so I check its form with a small expression: two or three letters, then hyphen-separated parts of one to eight alphanumerics. This is a loose shape check, not a full BCP 47 validator. It catches obvious mistakes such as "English" or "en_US" without rejecting real tags. A mismatch is only a warning, matching how unusual link schemes are treated. The value is still kept. An empty language is skipped entirely. The check runs after cutting, so it sees the stored value.

On output, `ManifestJson` writes each text with `PutBytes` only when it is non-empty. A manifest without metadata then comes out exactly as before, and that matters for diffs and for older tools reading it. Because `PutBytes` is used, the encoding fields are presumably emitted as they are for links. I need `<tuple>` for the tuple table. The EPUB exporter and the container reader and writer already consume `info.Meta`, so nothing else in this file has to change.

Tests should cover a round trip of all four fields, including non-ASCII text. A manifest without them should write back with no new keys. A description just over `MaxDescriptionBytes` should be cut with one warning. The cut should also be checked when it falls inside a multibyte character, which depends on `CutText`. Tags like "pt-BR" and "ar" should be accepted, while "english" and "en_US" should warn but stay stored.